A station recorder writes one WAV file for hours, and today the header and marks are settled only when the file is closed. A power cut or killed process therefore leaves a file that cannot be read. The goal is for a crash to lose nothing that already reached the disk, and for a file left unfinished to be completed afterwards from its frames and the marks recorded so far.

Today the writer class only settles its header through finish(), which writes "KIR2" with the marks behind the frames and then the final sizes. Until that call, the RIFF and data sizes on disk do not describe the frames written so far. I want a sync(items) method that rewrites the header for every whole frame written up to now and then fsyncs. Because "KIR2" only goes behind the frames at close, sync has to write the station items with their pulses reset, so "KIR1" counts no marks. That keeps the file readable as a complete recording up to the sync point. The marks themselves live in a separate journal, which is simpler than appending entries to the file in the middle of writing.

Repair also needs to reuse finish(). So I am adding resume(data_offset, data_length, committed), which sets data_ pos and length to the frames already on disk and committed_ to the header contents, so that finish() appends "KIR2" in the right place. The C layer needs ksf_sync, plus inspect/complete functions with a new not-a-station-WAV error, and the public API needs sync, journal append and repair. Tests should check four things: a file synced and then truncated mid-frame repairs to its whole frames, the journal marks that fall inside those frames end up in "KIR2", a second repair run changes nothing, and ksf_sync on a file opened for reading fails with SFE_BAD_COMMAND_PARAM.